The "copy plane and picture" yardstick benchmark is written out inline in this one bench file. Other benchmarks over the same worst-case board need the same baseline to compare against. The yardstick should live in one shared place so every benchmark measures against an identical copy. The picture should take the board's own size, not this file's constants.

Today BM_CopyPlaneAndPicture builds a picture of kWidth by kHeight by 4 bytes, filled with 1s. It allocates a target large enough for the drawing plane plus that picture. On each iteration it memcpys board.dm.DrawBuffer and then the picture into the target, followed by DoNotOptimize and ClobberMemory. Nothing in it is specific to this file except the size constants. Copying it into each bench file would let the yardsticks drift apart.

So I move the loop into the shared header next to TWorstCaseLayers as an inline function that takes the state and the board. There the picture size comes from board.root->Width and Height, so it follows whatever board is passed in. I should check that these probably match kWidth and kHeight here, or this benchmark's numbers will shift. The header then needs benchmark, cstring and vector. This file no longer needs cstring or vector and keeps calling Board(). There is nothing functional to test. The check is that the benchmark still registers and runs, and that its timings stay in line with before.